Beat tracking always reads libaubio's high-frequency content as its onset strength, so I cannot try a band-flux onset strength on real material without rebuilding. I want an environment setting that picks which onset strength drives the pulse and metre for a run, with the current behaviour kept as the default.

Today buildRunPlan already reads experiment switches from the environment, for example the frame-pulse mode, and turns each into an int on the RunPlan. The plan has a field for the onset strength, and stageFindBeats passes it to trackBeats, which now takes an OnsetStrength; RunPlan's int onsetStrength has 0 meaning high-frequency content. What remains is to fill that field here from SONOSCRIPTOR_ONSET_STRENGTH.

I follow the same pattern as the frame-pulse switch. Instead of a chain of string compares in this file, I include band_flux.h and let onsetStrengthNamed map the name. That keeps the names next to the enum in one place. An unset variable is passed as an empty string, and that should come back as the high-frequency default, which I still need to confirm in onsetStrengthNamed, along with what it returns for an unknown name. Storing the value as an int matches the other plan fields, and stageFindBeats casts it back. A test should check that an unset or empty variable leaves onsetStrength at 0.